When a message box or a yes/no question is on screen, keys the person types that the box has no use for are not kept for the page. Someone who types digits, Tab or Ctrl+S quickly, without waiting for the box, can lose that input. The box should take only its own keys: Enter and Esc, and on a question the letters of its buttons, J and N. Every other key should reach the page afterwards, in the order typed, behind any keys typed before the box appeared. Fast typists must not lose keystrokes.

There is already a test, KeysTypedBeforeABoxShowedStayForThePage, which covers keys typed before a box shows. Keys typed while the box stands are not covered. The box's key loop probably takes each key, acts on the ones it knows, and drops the rest, so digits, Tab, Ctrl+S or F1 (on a box without help) vanish. The fix is to have the box look only for its own keys. Every other key goes back into the pending input behind the keys typed ahead, in order. I could instead pass those keys to the page while the box stands, but the page is blocked under the box and should not run mid-dialog. Keeping the keys queued preserves both order and meaning.

Several edge cases need pinning down. On a plain message, 'j', 'N' and 'o' are not the box's keys and must stay. On a question, lowercase 'n' answers no and uppercase 'J' answers yes, so matching ignores case. Esc also answers no. Keys typed after the answering key, such as '7' after 'n' or '8' after Esc, belong to the page. A key typed before a question appeared must not be taken as its answer, even when it is Enter. So the box considers only keys that arrive while it stands, and the typed-ahead Enter stays at the front of what is left.

The test runs a table of cases through Person_Backend. It puts the typed-ahead keys into events and the keys typed on the box into later. It shows either Draw_Message or Answer_is_Yes(1), checks the answer (0 for no, 1 for yes), and compares Keys_Left() with the expected sequence. Each case restarts input with Host_Start_Input and carries a SCOPED_TRACE so a failure names its case. The tests that drive the real window and that read the message trace will probably need a look once the box stops eating keys.